When a scene save is sent within about 200 ms of a switch command, and the matrix answers that switch late or not at all, the helper reports a communication error ("通讯错误") to the user even though the serial link is working. The save itself still goes through and gets its own answer. The false alarm worries operators and may set off recovery that is not needed. A switch answer that is late or missing should only mean the wait for that answer ran out. It must never be reported as a link error while the link is working, and the save must still get its own reply.

In the scenario, `sendData("2V1.", false)` sends a switch without waiting for its reply. Then, 50 ms later, `sendData("Save1.", reply, true)` waits for its answer. The simulator either holds the SwitchIO answer back by 300 ms or drops it. The helper probably still tracks the pending answer to the switch and has a timer or watchdog on it. When that runs out, it probably goes down the same path as a real link failure and emits `message` with the communication-error text. I still need to find that path in CCHelper and confirm it. I also need to check whether any reconnect or status re-read is tied to it.

The fix I want is to tell "an awaited answer did not come" apart from "the link is broken". An expired reply wait should end only that one command, as `unansweredCommandCostsOnlyItself` already expects, and must not raise the link error. Real link loss should still be detected from port errors or from the status read set by `setStatusRead`, not from one command going quiet. I prefer this to a longer timeout. A longer timeout only moves the problem, and in the Drop case the answer never comes at all. The Delay case has its own edge: the late switch line arrives after the save has been sent. It must not be taken as the save's reply, and it must not count as a protocol fault.

The test runs both modes as data rows and does five rounds so that state left over from one round shows up in the next. Each save must return exactly "Scene 1 saved.\r\n". No `message` emission may contain "通讯错误". The 400 ms pause gives the delayed 300 ms answer time to land between rounds.